Today the save program reads environment variables (QV_CFG_STOP_AT, QV_CFG_PAUSE_AT with QV_CFG_PAUSE_FILE) that let anyone who sets them end a save partway through or hold it waiting on a file. Those test-only points belong in no shipped program: a save should always run through whole. Tests that need to cut a save short can do it from outside, for example with strace. The environment should no longer be able to change how a save runs.

At present CfgPlan::run calls stopPoint at point 0, once the plan is laid down. stopPoint ends the process through platform::endProcessAbruptly when QV_CFG_STOP_AT names that step, and otherwise calls pausePoint. pausePoint writes the file named in QV_CFG_PAUSE_FILE and waits up to a minute while it exists. For folder removals there is also an afterEach callback threaded through HeldFolder::remove and the TreeDeleter, so that a "k.n" value can stop the process after the n-th entry. I will drop all of this: smallNumber, StopAt, stopNow, pausePoint and stopPoint go, and so do the afterEach parameter on remove and removeFolderIf, the removed() hook in TreeDeleter, waitWhileExists, endProcessAbruptly and their includes. The HeldFolder test stops counting callbacks and only checks that the folder is removed. Tests that cut a save short are left to act from outside, with strace. I don't keep the hooks behind a build flag, because then the shipped binary would not be the one under test.

A test should pin down that these names now do nothing. For the two-step permission save, with QV_CFG_STOP_AT set to "0" and to "1", and with QV_CFG_PAUSE_AT "0" plus a pause file, each run should get signal 0, report "The following data has been saved.", show the save done, and leave no pause file, no leftovers and no violations. A generous kill bound catches a hang.